Changing the database password can go wrong when the database was opened with a key other than the one saved in the settings file. This happens when an interrupted key change is finished at startup but the new key cannot be written to settings. The change, and putting the old key back after a failure, should use the key the database is actually open with, not the one in settings.

Right now `changeDatabaseKey` takes `oldKey` from `AppSettings::databaseKey(folder)`. It uses that value when it puts the old key back after a failure. `openWithFolderKey` can open the file with `pending` instead of `current`, and if `setDatabaseKey` then fails, the settings still hold a key the file no longer opens with. A later key change would then try to restore that stale key, and the file could end up unopenable. The same gap appears if settings are edited while the app runs. The one thing that stays true is the key the open actually succeeded with. So I keep it in a new member, `openedKey_`, declared in the header. I set it in both open branches, to `current` or `pending`, and update it to `newKey` once a change succeeds.

I don't want to re-read settings or re-probe with `opensWith`. Settings are the very thing that can be wrong, and probing adds extra opens. When `openedKey_` is empty, I fall back to the settings value. That covers the case where the database was probably opened some other way. Tests should check two things. After a pending-key recovery where writing settings fails, a failed change restores the pending key. After one successful change, a second change uses the new key as its old key.